The outline check for a walked tooth outline, which covers tip and gap arcs sweeping less than a pitch and neighbouring points printing apart, is only reachable through the full generated-gear check. Ring gears and other cutters need the same outline check without the gear-specific steps that come before it.

Today CheckOutline is a file-static helper. It builds the flank from the profile with filletDivisions plus involuteDivisions as the index of its last point, then checks that every arc sweeps less than a pitch and that neighbouring points stay apart at the chosen module. The only way in is CheckGeneratedOutline, which runs its own earlier checks first and calls the helper only when those come back accepted. That earlier step is tied to the generated gear. The outline check itself holds for any flank, a ring's included, so I want to expose it.

The least invasive route is to drop static and rename the helper to CheckWalkedOutline, declare it in the header with a comment saying it works for any flank, and point CheckGeneratedOutline at the new name. Its behaviour stays the same. I'm doing the same for the field check, which becomes CheckGearFields. Callers that will use these, probably the ring and shaper paths, still need a look. A test should pin down that CheckGeneratedOutline returns the same problems as before, and that CheckWalkedOutline called directly reports an arc sweeping a pitch or more, and neighbouring points that don't print apart.